Today a caller that wants only part of the screen sent out must say so ahead of time. It calls `platform::ContinueLastFrame()` and then redraws just the places it changed, as the board's fade does by putting each card's place back from its canvas. That couples game code to whether the screen keeps its last frame. The screen can also spot changes by itself when a full frame repeats the last one's draws, but then it joins everything that changed into one rectangle. Two cards fading far apart get sent as one large block. Callers should simply draw whole frames, and the screen should send only the separate places that actually changed.

There are two ways today of sending only part of a frame. The first is the explicit one. After `ContinueLastFrame()` the frame is no longer `whole`, and the draws made on it are collected in `onLastDrawn`, with `onLastKnown` recording whether they are everything that changed. The board uses this through `DrawBoard(true)`: when `SameCanvasAsLastFrame()` holds, it puts each matched cell back with `DisplaySpriteArea` and redraws the card at its new fade level. The second is implicit. `FrameDraws` compares the draws of the frame being built against `shown`, and once they differ from `changedFrom` on, `DrawChangedPart` works out the changed area at the flip. It unions every differing draw's old and new area into a single `windowClip`.

That single union is the real weakness. It explains why the explicit path was kept at all: it was the way to get two separate parts for a pair of cards. If the implicit path produced separate parts itself, the explicit path would add nothing but bookkeeping and a second set of rules.

So I want to drop `ContinueLastFrame`, the `whole`, `onLastDrawn` and `onLastKnown` fields, and the `windowClip` global. In their place, the implicit path will collect a list of parts. Each differing draw's area, both where it was and where it is now, is added to the list and joined with any part it overlaps. When the frame pairs draw for draw with the last one, only the pairs that differ count, so a card fading under the veil changes only its own place. When the counts differ, everything from the first difference counts. At the flip, each part is drawn from black, as a whole frame starts, with every draw clipped to that part, and only those parts are presented.

Some cases still need a look. A picture that moves a little overlaps its old place, so the two areas must merge into one part. A draw reaching past the screen edge should be sent only where it is on screen. A window that was uncovered in between, or a back buffer that does not hold the shown frame, must still get the whole frame. A frame that repeats exactly is spared, as before. The old fade path also called `TakeFadeLevel` per card through its own loop. I need to check that the normal `DrawBoard` path still lowers the fade the same way, and change every call that passed `onLastFrame` to the plain `DrawBoard()`.

On the test side, the old parts that called `ContinueLastFrame` go, including the check that a frame drawn on the last one is not spared. The partial-present test becomes one helper that draws the full frame with a card level and a picture edge.

The test should pin down four things. First, the opening frame is sent whole. Second, fading the card while moving the picture from 130 to 140 is sent as exactly two parts: the card at (20, 10, 16, 16), and one joined part from 130 to the right edge. That frame should count as one more partly presented frame, and no pixel outside those parts should change. Third, changing only the card level sends only the card's part. Fourth, after an "exposed" event the next frame is sent whole. Separately, the off-screen copy test should reach its changed frame by repeating the full-screen draw before the area draw, instead of continuing the last frame.